The Z80 assembler silently accepts a bit number or an index displacement that does not fit, and then produces wrong code without a word. SET 9,(HL) comes out as RRC (HL), because the overflowing bit number spills into the opcode, and LD A,(IX+200) silently loses its upper bits. Bit numbers for BIT, RES and SET should be limited to 0 through 7, and IX/IY displacements to -128 through 127. Anything outside should be reported as "Value out of range: N (lo to hi)". The check should happen in the writing pass, not while labels are still unresolved.

Today the matcher in AsmRun reads a "#" or "%" operand by evaluating the expression at that point of the source line. For "%" it turns the value into a relative jump. It then stores the value under the variable name that readVariable takes from the pattern. Nothing limits the value. The encoder folds n into expressions like 40h+o*40h+n*8+r and emits d or f as a byte. So a bit number of 8 or more walks into neighbouring opcodes, and a displacement such as 200 or -129 wraps. The relative jump is the only operand with a bound, and it is checked in relativeJump.

I want the limit to sit next to the operand in the pattern text, for example #_n[0..7] and #_d[-128..127]. The pattern table already says everything else about an instruction, and each bit-number and displacement pattern then states its own range. The other option the code suggests is to check by variable name in the encoder, treating n and d as special. That breaks at once: n is also the 8-bit immediate in LD r,#_n, and the displacement is called f in some patterns and d in others. Hard-coding a check per instruction would scatter the same rule over dozens of entries. For the bracket syntax, readVariable has to stop at '[' as well. A small reader then parses "lo..hi" up to the closing ']' with std::from_chars, which means including <charconv>. A malformed range in the built-in table is a programming error, so I assert on it rather than report it.

The sign question needs care. Operand values are std::uint16_t, so (IX-129) arrives as 0xFF7F and (IX+-1) as 0xFFFF. I let a negative lower bound mean "read as signed": with lo below zero I cast through std::int16_t, otherwise I compare the plain unsigned value. That gives -1 for (IX+-1), which is accepted and encoded as FFh. It gives -129 for (IX-129), which is rejected. For RES -1,B it reports 65535 against 0 to 7. Writing (IX+0FFh) now fails with 255, where it was probably accepted before as a displacement of -1. I think that is right, because the written number is what the user meant.

The check must run only when m_pass is 2. In pass 1, labels not yet defined evaluate to 0, so a range error there would be either spurious or missed, exactly as for jump distances. A failing check only reports the error and does not reject the match. That keeps the existing "reported once, write nothing" behaviour for pass-2 errors, which probably comes from how ReportAsmError collects messages; I'll confirm that still holds when several patterns try the same operand. The message is "Value out of range: " followed by the number and "(lo to hi)".

Then the pattern table itself. Every "+#_f" and "+#_d" after IX/IY gets [-128..127], and the #_n bit number in the BIT/RES/SET family gets [0..7]. The forms without a displacement, ({IX\IY}_s) with a literal 0 byte, need nothing. The plain 8-bit immediate #_n in LD and ALU instructions stays unbounded; this change does not touch it.

Tests should pin both edges. (IX-128) encodes to 80h, (IY+127) to 7Fh, and (IX+-1),B to FFh. SET 9,(HL), BIT 8,A, RES -1,B, SET 8,(IX+1), (IX-129), (IX+128), (IX+0FFh), (IY+200), LD (IX+130),5, RL (IY-200),B and XOR (IX+128) should each give exactly one pass-2 message and write nothing. The comment on the pass-two error test should now mention operand ranges alongside jump distances.